Pressing "Стоп" from a handler of the survey's signals works only when the stop comes from the "device found" notification. If the window stops the survey while handling a progress update or the start of a new line, the survey carries on and sends the next probe anyway. The stop button should end the survey at once from any of these signals. No further probe should go out, the finish should be reported as stopped, and whatever was already found should be kept.

Today `Survey::openNextLine` emits `lineStarted(line)` and then returns true unconditionally. `beginSlot` emits `progressed(progress)` and then calls `send()` without looking at anything. So if a slot connected to either signal calls `Survey::stop`, control comes back into a survey that has already wound down, and it goes on to transmit the next probe. The existing test only covers stopping from `found`, which probably already takes this path correctly. That is why the gap went unnoticed.

The fix is to check `m_running` right after each emit. `openNextLine` returns `m_running` instead of true, so its caller treats a stopped survey like having no line to open. `beginSlot` calls `send()` only while still running. I considered a queued connection or deferring the stop, but that would break "at once": a probe could still slip out before the stop runs. Re-checking state after emitting is the honest guard against re-entrancy, and it keeps `stop()` as the single place that closes the channel and the clock. I still need to look at the caller of `openNextLine` to confirm that a false return after a stop doesn't emit a second `finished` or report it as a normal completion.

I'll turn `stopEndsAtOnceAndKeepsWhatWasFound` into a data-driven test covering `found`, `progressed` and `lineStarted`. Each case expects exactly one `finished` with `How::Stopped`, the channel closed and the clock inactive. Stopping on found should give one probe and one hit. Stopping on progress or on line start should give zero probes and zero hits. I'll drop the kind check on the hit since not every row has one.